When several desks share one data folder, they can end up with the same order number. Each desk proposes the next number from the order-number file alone. A desk that has started an order but not yet registered it leaves no trace, so a second desk proposes that same number. The next number should also go above every order already listed and every registration still in progress. Once a desk has a number, it should keep it, and the next desk to ask should get the one after. Numbers held by desks that have crashed or vanished must not block the sequence.

Today the next number comes from Registret/OrderNr.dbf plus one. That is what nextNumberFollowsTheFile pins: a file saying 1041 gives 1042. The number file probably changes only when an order is registered. So from the moment a desk starts an order until F9, nothing tells the other desks that the number is taken. Two desks opened a minute apart would both show 1042. A hand-edited or lagging number file is also trusted even when Order/lista.dbf already lists a higher order.

I want claiming a number to be its own step. Core::claimNextNumber should take the highest of several sources and add one. The sources are the number file, every order number in lista.dbf, every claim held in Skrivbord, and the order number in a live desk's registration journal. Gaps are not filled: with claims at 1042 and 1045 the answer is 1046, so numbers only increase. A claim is a file named after the number, holding the claiming desk's record. Then holdsClaim can tell whether the number is ours, and registerOrder can refuse a number another desk holds with RefusedByRule.

An easier route would be to write the number file at claim time. I am not doing that, because an abandoned order would burn a number and the file would stop meaning "last registered". Claiming must leave OrderNr.dbf untouched. Registration writes it, and registration should keep the higher value if another desk recorded a higher number meanwhile. A line like "tolv" that holds no number gets replaced.

Claims can outlive their desks, so each one has to be judged against the desk that made it. A claim from a desk running in this process counts. A claim from the same host and process id but a different process start is a previous run, which is gone, so it is ignored. A claim from another machine counts while that desk's presence file is fresh. The cases I test are 60 s old, which counts, and 91 s old, which does not. The journal of a running desk stays in place, since that desk will finish the registration itself; its number still counts. Listed numbers must be compared as numbers: "00990" in the list is below 1050, and 1050 is what decides.

Around this, the registration tests gain two checks: the number file keeps the highest value, and a number another desk claimed is refused. The presence helper touchPresence is probably better named touchFile, since tests use it to set any file's age. The desk start should number the order at once, so that F9 registers 1048 directly. Pressing F9 again on a registered order should ask before printing again under the same number.

The new data-driven test should cover each source separately. The sources are the recorded number, a listed order above it, two running claims with a gap, a gone desk's claim, an away claim seen lately, a lost one, and a journalled registration. After every claim it should check four things. First, holdsClaim is true for the number returned. Second, OrderNr.dbf still reads 1041. Third, the journal exists only when one was written. Fourth, a second DataDirectory for another desk, claiming right afterwards, gets exactly one more.